Today a sync carries out every deletion it finds, however many there are. One mistake, such as a wiped address book on the server or a cleared document, can delete most of the user's records on the other side without warning. Large deletions should need the user's confirmation first. Until the user confirms, they should be held back and asked about again at the next sync. The command-line tool, tests and bench should be able to allow them outright.

SyncSession is a thin facade over SyncPlan, with four steps: Fetch, ApplyTo, Upload and Finish. Synchronize runs all four on the calling thread. Whatever Fetch decides is applied as it stands, so nothing ever asks about deletions. The threshold check belongs in the plan, because its decision step is where deletions are counted. The header sets the rule: more than 10 records of a kind and more than a tenth of them, on either side. The session only forwards two things. DeletionQuestion, after Fetch, returns the text to show the user, or an empty string. AllowDeletions lifts the hold.

In Synchronize I add an allowDeletions parameter that defaults to false. It has to call AllowDeletions before Fetch, in case the plan consults the flag while it decides. Call sites that rely on the default keep compiling. The GUI path has to show the question between Fetch and ApplyTo. Tests should cover several cases: a mass server-side deletion that stays held back by default and shows up in SyncReport::heldBack, the same run with allowDeletions passed, a sync that falls just under either bound and goes through unasked, and a held-back deletion being asked about again on the next sync.